The mode-watching output is nondeterministic. The registration call can invoke the callback on the library's thread before it returns, so "mode N" sometimes prints before "registered" and sometimes after. Output that is compared between runs needs "registered" always printed first, with every mode line coming after it.

Right now WatchMode calls p.registerMode with OnMode as the callback, and OnMode immediately calls Say, bumps g_calls and signals g_called. Like the system's own behaviour, the first callback arrives on the library's thread and can fire while registerMode is still running, before "registered" is printed. The two threads then race for the output, and the line order depends on timing. I want OnMode held back until "registered" has been said. That also keeps the mode counting after that line, which seems right.

I'll add a manual-reset event that starts signalled, so OnMode never blocks when no registration is in progress. WatchMode resets it just before registering and sets it right after printing "registered". OnMode waits on it first thing. I'm giving the wait a 5000 ms timeout instead of INFINITE, because the failure path returns without setting the event. A stray callback in that case will be late, but it won't hang. A test should show that "registered" always comes before the first "mode" line across repeated runs.